After template matching, an empty template folder is reported by a separate message here rather than by the matcher's own refusal. The user should get one explanation from the matching run itself whenever it declines to run, with no duplicate or conflicting check in the dialog handler.

Today DoTM runs ctx.RunTemplateMatching and then picks a message. If m_strRefused is set, it shows that. Otherwise, if p.m_nTemplates is below 1, it builds its own "No template files (*.sg2) in …" text. Otherwise it shows the summary of detected events. The middle branch guesses at why nothing happened. If the matching routine now refuses on its own when no templates are found and fills m_strRefused, that branch is never reached. If it is reached, it reports a state the routine did not explain. So I drop it and let m_strRefused be the one source of reasons, with a short comment that a refused run wrote nothing.

Still to confirm: RunTemplateMatching must set m_strRefused when it finds zero templates. Otherwise an empty folder would fall through to the success message showing 0 templates. A test should point the run at a folder with no *.sg2 files. It should check that m_strRefused is non-empty, that no log is written, and that the success summary is not shown.